On a scaled screen (for example 200 %), pictures in the viewer, the preview and the print preview are drawn enlarged and blurred. At 100 % zoom, each picture pixel should cover exactly one physical screen pixel, so images look sharp on high-DPI displays.

Today zoomedSize takes only the picture size and zoom. Its box is the zoomed size capped at kMaxWidgetExtent, and the paint handlers resize the widget to that many widget pixels and draw in widget units. On a screen with a device pixel ratio above 1, Qt scales every widget pixel up to several device pixels. A 100 % picture therefore gets stretched and smoothed. The fix is to keep the drawn size in device pixels and derive the widget box from it. I'll add a ratio parameter that defaults to 1.0, so existing callers and tests keep today's result. The box becomes ceil(length / ratio), so it covers every device pixel, and it is still capped at kMaxWidgetExtent. A ratio that is zero or negative is treated as 1.

The header comment needs to say that width and height are device pixels while the box is in widget pixels. The callers in the viewer pass devicePixelRatioF() and then paint in device pixels. The preview and print forms need the same treatment, and so does GetClipBox, which has to accept a scaled transform. Tests should pin down these cases:
- a ratio of 1 gives the same result as today;
- a ratio of 2 with odd lengths rounds up;
- a fractional ratio such as 1.5;
- the cap is still applied after the division.